A list whose format marks a column with "T" should show its rows as a tree: each row indented by its level, a small box with a plus or a minus beside every row that has rows under it, and the rows under a collapsed row hidden. Today such a list shows every row flat, with no indentation, no boxes and nothing hidden. Clicking a box should open or collapse that row, write the new level back, and tell the program, without choosing the row. Tests also need a way to find and click a row's box.

Today the list's delegate, ListColumnDelegate, paints each cell in a fixed order: the item panel, the content indented from the side its justification names, then a line down the right if the column has rightBorder. The table's mousePressEvent only works out whether a click fell again on the row that was already current, so it can report chosenAgain. The model side now knows which column is the tree and offers level, hasChildren, shownRows and setOpen. The view, though, draws every row the same way and never hides one, so a tree list looks flat and cannot be folded.

I am keeping all the geometry in the delegate, because it already owns indented() and markRect. A tree column gives each level a fixed step of 16 pixels. The content moves right by depth times that step, and the box, 9 pixels square, sits centred in the last step of the row's own level. depth takes the absolute value of the level and never goes below 1, so a collapsed row is indented exactly as far as an open one, and a stray 0 still counts as the top level. treeBox gives back an empty rect for an empty cell, for any other column, and for a row with no children. That empty rect then means "no box" for painting, for hit-testing and for the tests alike. The box is painted after the base paint, filled with Base and outlined in Text. It always gets a horizontal bar, and a vertical one as well when the level is negative, so plus means collapsed and minus means open.

I looked at using a real QTreeView, but the list is a QTableView over a flat queue, and the marks, colours and the chosenAgain logic all assume that. Hiding rows with setRowHidden is far smaller. showTree returns early when there is no tree column. Otherwise it walks shownRows and hides whatever is not shown. It has to run once when the list is built and again on every onChanged, before PROP:Selected is applied again, since a queue change or a toggle can change which rows show.

A click on a box must not select the row. So mousePressEvent looks up the index first and asks the delegate, through a dynamic_cast, for that cell's treeBox. If the left button lands inside the box, it calls boxClicked and returns before QTableView sees the press. That keeps currentIndex and the chosenAgain comparison untouched. The at index is now worked out before the base handler runs, which gives the same result for the same point. boxClicked flips the sign with setOpen and, when the window has a model, reports userToggledRow with the 1-based row and the new state. That model call probably still needs adding on the model side.

There are some edge cases. Content on a right- or centre-justified tree column is clipped to the viewport first and then shifted, while the box is placed from the whole unclipped cell, so the two can part when the cell starts left of the viewport. A row whose children are all hidden under a collapsed ancestor is itself hidden, so its box can never be clicked. The test helper scrolls to the cell before asking for the rect.

For tests, I am exporting treeBoxRect(list, row), which returns empty when there is no delegate, no QueueModel, or no tree column. expandRow and collapseRow use it to click the box's centre. A test should check four things. Collapsing a parent hides its descendants and flips the stored level negative. Expanding shows them again. Neither click changes the selection or fires a choice. A row without children shows no box, and the helper rejects it with an error.